When a camera's saved settings file is damaged, for example because it holds an element the settings record does not know, restoring should give the camera none of its values, not even those read before the fault. Restore should report failure and log which file could not be read. A half-applied file leaves a camera in a state nobody chose.

The store restores a camera from its config file through `restore(kit, device, name, cameraOne)`. The existing tests cover which file a camera restores from and that nothing goes into a camera that is not set up. They say nothing about a file that breaks partway through. If reading applies each value as it meets it, a file with a good `Brightness` followed by an unknown `Shutter` would probably leave brightness changed and then stop. I want reading to be all-or-nothing: read the whole file into a settings record first, and only touch the device once the read has finished cleanly. I prefer this to skipping unknown elements, because skipping would quietly accept a file I cannot vouch for. I also prefer it to stopping at the fault, which would leave the camera half-applied. On failure, `restore` returns false and logs a line saying it "Could not read" the file, naming it.

The test sets up device 0 at 640x480 and writes a file to `filePath(true)`. The file holds the camera name, `Brightness` 11, `BrightnessFlags` 2, then `Shutter`. The test checks that restore returns false, that VideoProcAmp property 0 is still 128, and that a logged line contains both "Could not read" and "camera1.config". Writing the file needs `<fstream>`.